Lines can only be a local tty, a socket:// device server, or rfc2217://. Users want to map Modbus TCP and UDP devices directly as tcp://HOST[:PORT] and udp://HOST[:PORT]. Error messages and the UI have to name these kinds correctly. Code that talks over a line also needs to know whether the line carries serial frames or network-framed Modbus.

Right now CLinePort has its own file-local KindName helper. It maps Socket to "socket://" and Rfc2217 to "rfc2217://", and every other kind falls through to "tty". With Tcp and Udp added to LineKind, that fallback would make Build report "tty lines are not available in this build" for a tcp:// address. The address code now exports LineKindName, which covers all five kinds. So I delete the local copy and use the shared one, keeping a single list of names for the tooltips and this message to draw from.

Callers also need to know a line's framing, since network Modbus frames differently from serial. CLinePort already forwards BeginExchange to m_pChain, so I add Framing() the same way: it asks the chain and returns LineFraming::Serial when there is no chain. The chain's ports then need to implement Framing, which still needs a look. Tests should check the unavailable-kind message for tcp/udp and check that Framing reports the network kind once a tcp:// or udp:// line is open.